Computing the open region of a mask in MaskedCopy::make is slower than it needs to be. It visits every pixel of every row, even when the open pixels sit near the edges. We want the same bounding rectangle, found with less work per row, so large masks are cheaper to process.

Right now, for each row of the mask, the loop walks every x from 0 to the width. Every time it finds a nonzero byte at x times pixelStride, it records the first such x as left and keeps overwriting right. Then any row with left at or above zero is merged into the open rectangle. The result is correct, but every row costs the full width, even when the first and last open pixels are found early. It also calls mask.getWidth() and getHeight() inside the loop conditions.

I'll scan from each end instead. One pointer moves forward from 0 until it hits a nonzero byte. The other moves back from mw − 1, and stops no lower than left, so the two scans never cross and a row is covered at most once overall. If left reaches mw, the row is empty and is skipped. That replaces the old left ≥ 0 test. A row with a single open pixel gives right equal to left, so its width is 1.

I'll also cache the width, height and stride. A test should check that empty rows, single-pixel rows, rows open at both edges and fully open rows still give the same union rectangle as before.